When FFmpeg writes an HLS folder, the playlist keeps whatever segment lengths FFmpeg chose, and nothing marks them as the requested ones. I want the stated segment lengths written into the playlist. If that cannot be done, a console note should say so, and the output must still be kept, since the playlist still plays.

Today judge_exit turns a failing exit or a failed check into an Error. Otherwise it goes straight to place_output, which moves the partial output into place. For Output::HlsFolder nothing touches the playlist after FFmpeg finishes, so its segment lengths are left as FFmpeg wrote them. I add a step for HLS folders only, after the failure branch and before placing. It calls state_segment_lengths from a new hls_lengths header on target.partial.path() with target.checked. State_segment_lengths and its header are new and still need writing. The rewrite probably relies on the checked segment information in target.checked, which still needs a look.

If the rewrite fails, I don't return the error. A playlist with FFmpeg's own lengths still plays, so I print its text through target.partial.as_placed and keep going to place_output. That way the message names the final location, not the partial one. Tests should cover three cases. On success, the playlist's lengths change and no message is printed. On failure, output is still placed and the note appears with the placed path. Non-HLS outputs never call it.